The code style across the Qt sources is inconsistent. Include lists are not sorted alphabetically, and some constructor initializer lists run past the line width. The sources should all follow the project's formatting rules, so diffs stay clean and reviewers are not distracted by layout noise.

In this file the include block puts "text/UiText.h" after the "ui/..." headers, which breaks alphabetical order. The PreviewPane constructor initializer list also packs QWidget(parent), m_context, m_host and the m_close QPushButton creation onto one overlong line. Neither affects behaviour. They are only layout drift, probably from edits made without running the formatter. The same drift seems to exist across other files: unsorted includes, wrapped lambdas and argument lists, and one-line function bodies.

I will apply the formatter's layout and not hand-tune each spot, so the result is reproducible. That means moving the UiText include into sorted position and breaking the initializer list after m_host, with m_close continued on an indented line. Include order matters only if a header depends on a previous one. UiText.h should be self-contained, and that is worth a quick build check. The object names, button text and member order stay the same. There is no behaviour to test, so a clean build plus a formatter check that reports no changes is the right confirmation.